Reading and writing the preferences file depends on hidden shared state. Opening the file, choosing a group, reading or writing a value and closing all act on one implicit "currently open" file. Helpers such as the drafter list and the startup recent-items reader only work if some caller has already opened it, and nothing in their signatures says so. That makes the code hard to follow and easy to misuse. It also keeps two pieces of code from ever working with the preferences independently. Every piece of code that touches the preferences should visibly hold the open file it works on. The values read and written, and the error behaviour, should stay exactly as they are.

Today `openPreferences`, `selectGroup`, `readText`, `writeText`, `readInteger`, `writeInteger` and `closePreferences` take no file argument. They all work on whatever the preferences module has open. In the project code `requirePreferences` opens or calls `fatalFileRead`. `readDrafters`, `rememberDrafter` and `startupRecentItems` then read and write groups "Zeichner" and "Projekt" on the assumption that the file is already open. Only header comments, such as "from the open preferences file", record that assumption. The startup, shutdown and window code follow the same open–select–read/write–close pattern against that hidden state.

I want the open file to be a value the caller owns. Every call then names it. Each function that opens the preferences declares a local handle and passes it to `openPreferences`, `selectGroup`, the read/write calls and `closePreferences`. `requirePreferences` takes that handle by reference. The helpers that expect an already-open file take it as a parameter, so their signatures state the dependency and the comments become true by construction. `rememberDrafter` calls `readDrafters` while the file is open, so it passes its own handle along. The project header needs the preferences header included so that the new signatures of `startupRecentItems`, `rememberDrafter` and `readDrafters` compile.

The code also suggests another route: let each helper open and close the preferences itself. I don't want that. `newProjectCommand` calls `rememberDrafter` and then reads `Pfad_Projekt` in the same session, with one checked close at the end that writes everything. `updateRecentList` reads all five recent entries, rewrites them, updates the menu and only then closes. Opening inside the helpers would split those sessions into several open/close rounds or nest opens. A scoped guard around the existing global would hide the state again instead of making it visible. Passing the handle keeps every session exactly as long as it is now.

I keep behaviour unchanged on purpose. The group names, keys and defaults ("Kein Eintrag", "C:\\", the `std::to_string(k) + ":"` probe in `startupRecentItems`) stay the same. So do the fatal paths: `fatalFileRead` on a failed open in `requirePreferences`, and `fatalFileWrite` on a failed close where the code writes. The read-only sessions in `openProjectDialog` and `openRecentEntry` still ignore the close result, as they do now.

One edge case deserves care. In `newProjectCommand` one handle is opened, closed, then opened again after the dialog. In `runStartup` the handle used for the recent items is reopened later for "Letztes Projekt laden", and `runShutdown` reuses its handle as well. So `openPreferences` must fully reset a handle that has already been closed, with no stale group or buffered writes carried over. I still need to look at the preferences module to confirm this, or make it so. `openWindowPreferences` deliberately leaves the file open for the text window's font question, so there the handle has to outlive the helper and be passed on to `closeWindowPreferences`. Beyond the files I am editing, every other caller of these functions must move to the new form, which the compiler will enforce.

Tests should pin down four things. `readDrafters` stops at the first missing "ZeichnerN" entry. `rememberDrafter` ignores a name already present, and otherwise appends it and rewrites the list case-insensitively sorted through that same handle. `startupRecentItems` marks empty entries as unused. `updateRecentList` moves an existing path to the front and writes all five entries back. One more test should open, close and reopen a single handle and check that values written in the first session are read back in the second.